Several constructor arguments in the Python bindings are documented as accepting `None` but reject it at runtime. `Rules(frame_limit=None)` is meant to mean "no frame limit," and `Match(rules=None, timing=None, fields=None, sequences=None)` should behave like omitting those arguments. Both currently raise a TypeError about incompatible arguments, so callers cannot forward optional values or express "no limit" as the signatures promise. These calls should accept `None`. The per-step chain frames and scores exposed on a player's events should also keep working with the view object the events are bound through.

In nanobind, an argument rejects `None` unless it is declared as accepting it with `.none()`. A default of `nb::none()` does not change that. It covers the case where the argument is left out, but an explicit `None` still fails overload resolution. `frame_limit` is declared `"frame_limit"_a = 36000` while the `nb::sig` says `int | None`. Its lambda probably takes an optional, so it is meant to handle `None` but never receives it. In `bind_match`, `rules`, `timing`, `fields` and `sequences` all default to `nb::none()` without `.none()`. Omitting them works, but passing `None` explicitly, as in `Match(rules=None)`, is rejected. Adding `.none()` to each of these is the standard fix. I don't want to drop the `None` spelling from the signatures, because it is what the docs promise. `colors`, `visible` and `seed` stay as they are because they are plain ints.

`frames_tuple` and `scores_tuple` currently take `const velmo::PlayerEvents&`. They are probably used as read-only property getters on the class bound for `PlayerEventsView`. If so, nanobind hands them the view as `self`, not the raw events, and the types need to agree. I'll change both to take `const PlayerEventsView&` and read `v.events`, keeping the loop bodies unchanged. `frames_tuple` still iterates over `chain.step_scores.size()` and indexes `chain_step_frames` with it, which keeps the two tuples the same length. I still need to check where these helpers are registered and make sure nothing else calls them with a bare `PlayerEvents`.

Tests should cover several cases. `Rules(frame_limit=None)` must construct and report no limit. `Rules()` must still default to 36000. `Match(rules=None, timing=None, fields=None, sequences=None)` must behave exactly like `Match()`. On a match that produced a chain, the step frames and step scores must be tuples of equal length.